When the disk fills up during a save, the program can report success while leaving a truncated file in place of the old one. A full disk should make the save fail cleanly, keep the previous file intact, and tell the user in plain words that space probably ran out.

Right now writeAtomically compares what QSaveFile::write returns against bytes.size() and, on a mismatch, cancels and returns file.errorString(). On a full disk the file engine accepts part of a write and refuses the rest without setting an error. QSaveFile also buffers, and in Qt 6.4 commit() goes ahead even when its final flush fell short. So a partial write can reach the rename, and when the short write is caught, errorString() is empty or says nothing useful.

I want an explicit flush() before commit(), treated as a failure together with a short write. Both cases call cancelWriting(), so the old file stays untouched. Since errorString() is unreliable here, I return a fixed Japanese message that points to disk space as the likely cause. The open failure and the commit failure still return errorString(). A test should simulate a short write or a failed flush, then check that the target keeps its old contents and that this message comes back.